Every time a JPEG's header is read, the code checks whether the file was cut short by searching backwards through the whole file. For a truncated file, that search runs all the way to the start. Header reads probably happen at draw time too, so large cut-short files repeat this cost on every draw. The check should happen once, when the file is opened, and report the same result as now.

Right now `readJpegHeader` runs the library up to the first scan. It works out where the scan data starts from `bytes_in_buffer`, then sets `cutShort` only if the last 0xFF 0xD9 lies before that point. When the file really is cut short, `lastIndexOf` finds nothing past the scan start and keeps searching back through everything before it. Any caller that wants only the width and height still pays for that search. I'll store the scan start in `JpegHeader` and move the end-marker test into its own function, `jpegCutShort`. `JpegGraphic` will call it once in its constructor and keep the result in `endsEarly`. I prefer this to caching inside the header reader, because then the header stays a cheap parse.

I need to watch the initializer order. The members are declared `bytes`, then `header`, then `endsEarly`, so the constructor must pass `this->bytes`, not the parameter that has already been moved from. The inverted comparison has to keep the same meaning. A missing marker gives -1, which is below any scan start, so the file counts as cut short. An end marker from an embedded thumbnail that sits before the scan also still counts as cut short. Any other readers of `header.cutShort` need a look and should switch to the new function. Tests should check three files: a truncated one reports cut short, a complete one does not, and a truncated one whose only end marker comes before the scan still reports cut short.